The SIP call tests run their dialogs on a set of shortened timers that the tests configure for themselves. So they check the state machines against values the service never uses, and the expected times in the tests (100 ms resends, 70/200 ms Timer G) do not match how calls behave in production. The dialog tests should run on the service's own default timing, and their expectations should state the real intervals. A regression in the production timers would then show up in these tests.

Today the test stack fills its LSipDialogTiming from a helper that shrinks every interval: resendMs of 100, ackWaitSliceMs of 70 up to 200, cancel limits in the hundreds of milliseconds, re-INVITE limits of one and two seconds, and so on. The INVITE-repeat test therefore expects sends at 0, 100, 200, 300 and 400 ms within a 450 ms wait. The Timer G test expects 0, 70, 210, 410, 610. None of these are the numbers the service runs with. The dialogs already run on LManualClock, so long real intervals cost no wall time. The only reason for the short timing was to keep the numbers small, and that reason does not justify testing a configuration nobody ships.

I am dropping the shortening helper and leaving the timing default-constructed. Each test's expectations then follow the defaults. For the INVITE repeat test, the default resend is 500 ms. I raise the wait to 2000 ms, and the expected sends become 0, 500, 1000 and 1500. Judging by the old five-send list under a 450 ms limit, no send lands exactly on the limit, so 2000 itself is not expected. I will check that the boundary behaves that way under the real values. The ringing case stays a single send at 0 and still ends in 408.

Other tests move with this. The Timer G expectations become 0, 500, 1500, 3500, 7500, doubling from T1 up to T2. The no-ACK case keeps retransmitting every 4 s until Timer H at 32 s, so it now counts 12 busy answers with the last at 31500. The CANCEL test and any other tests that hard-coded short values need the same review. The tests should pin the exact send times, so that any drift in the defaults fails loudly.